When the chosen engine cannot take the data that Open read, the run note explains why, but it looks exactly like an ordinary engine description, so it is easy to miss. It should be marked whenever it holds a refusal and unmarked otherwise. Seed complaints are also misclassified: text such as "4 2" is reported as out of range rather than as malformed. The seed field's problems should be sorted in one place, and every non-empty bad seed should get the same "whole number from 0 to 18446744073709551615" advice. The finished-run note should read "Finished in … (exact engine): …".

Right now `engine_note` builds either the engine's summary or a refusal from `inference::engine_refusal`, and three places (`engine_changed`, `choose_data_file`, `finish_run`) just set that text on `kRunNote`. Nothing marks the note, so a refusal looks like an ordinary description. `infer_command` calls `engine_refusal` again on its own to decide whether to refuse the run. That gives two copies of the same "has Open read something, and does the engine refuse it" check.

I'll pull that check into one const helper, `input_refusal`. It returns empty when nothing was read or when the engine accepts the input. `engine_note` builds on it and still appends "Or open the table again and pick courses." when a table holds more courses than `engine_course_limit` allows. `infer_command` uses the same helper in an if-with-initializer. A small `show_engine_note(Dialog&)` sets the text and marks it when `input_refusal()` is non-empty, and the three callers switch to it.

In `finish_run`, show_engine_note runs first and then, on success, the note is overwritten with the "Finished in" text. I have to clear the mark explicitly there so the success message never shows up marked. The wording also changes to "Finished in X (exact engine): GRN.dat and GRN.dot are in …".

The seed side is the deeper problem. `parse_seed` returns an optional, so the caller loses the reason for a failure. `infer_command` tries to rebuild it with `all_blank` and a `find_first_not_of("0123456789 ")` test that allows inner spaces. That test calls "4 2" all digits and reports it as out_of_range. I'd rather have `parse_seed` return a `FieldProblem` and write through a reference, matching `parse_field`. Trimmed empty text is `empty`. If `from_chars` doesn't consume the whole text, or fails without consuming anything, it's `malformed`; that covers "-1", "+3", "1e3", "4 2" and "x". If it consumes everything but reports `result_out_of_range`, it's `out_of_range`. The seed is written only on success, so a failed parse leaves the last good value in place. `infer_command` then just forwards the problem to `refuse_field`, and `seed_changed` clears the mark when the result is `none`.

Since malformed and out-of-range now really differ for the seed, `refusal_text` needs a look. For the seed, both cases should give the one useful instruction, the whole-number range, rather than the numeric-field wording. So for label "Seed" with any problem other than empty, it returns that sentence with "; nothing was run." directly. The malformed branch then only carries the "0.5 or 1e-3" hint. The header loses its `<optional>` include, and its comment gains a note that the seed is set only when the text is valid.

Tests should pin down several things. `parse_seed` on " 42 " and on the maximum value returns none with the right seed. One past the maximum is out_of_range and " " is empty. Each of "-1", "1e3", "4 2", "+3" and "x" is malformed, and the seed still holds the maximum afterwards. In the shell test with the table of 10 courses under the exact engine, the run note should be marked. After switching to the ensemble engine it should be unmarked. The finished-run note should match the new parenthesised wording.